Three window test suites (the main window, the save-as dialog and the settings-window tests) each carry their own copy of the same scaffolding. That copy includes the temporary program folder, the recording message-box handler, writing and reading timetable workbooks, starting the main window at a fixed 07:00 clock, and tidying up afterwards. The copies have already drifted: the settings tests start the window without the save-as dialog and answer every question with Yes. I want one shared setup that all three use, so a fix or an extra option reaches every window test at once.

In the settings-window test class, each test sets up its own state. It makes a QTemporaryDir and keeps its path with a trailing slash. It installs a Dialogy handler that records each box in a local Okno struct and returns true. Timetables are written through TJizdniRad, Zapsat_sesit and Sklad::cesta. Its spustit builds TForm1 on the folder, stops Timer2, pins the countdown clock to 07:00:00 and calls pripojitOkna(nullptr, nullptr), so no save-as dialog is attached. Cleanup clears zmeneno before closing a visible window, so no unsaved-changes question appears, then drops the window, the handler and the folder. The main-window and save-as tests each carry a near copy of this, and the save-as copy even has its own Okno without a title.

I will gather this into one header-only base that the three test classes inherit privately next to QObject. It will hold the members and protected helpers: making the folder and installing the handler, tidying up, writing and reading a workbook, and starting the window. Inheritance keeps the test bodies unchanged, because they keep using m_slozka, m_okna and m_form1 by name. A free-function helper would have meant threading that state through every call. init becomes a QVERIFY on the folder helper, which returns false instead of asserting because QVERIFY only returns from the function it is written in. cleanup becomes a single call. The pripravit loop can reuse the shared writer, and polozky moves into the header as an inline function, since two suites need it.

The shared version has to be a superset of the copies, and that is where I need care. It keeps the main-window suite's queue of answers, m_odpovedi, and falls back to Yes when it is empty. The settings tests never queue answers, probably, so every question still gets Yes. spustit will always create TForm2 and attach it. That is a real change for the settings tests, which ran with no dialog attached, so I should check that attaching it does not change what the settings read or write on show and close. Tidying up must drop m_form2 before m_form1, since the dialog is built with the main window as its parent. I will give spustit a time argument that defaults to 07:00:00. The existing callers then keep their clock, and a later test can pick another time without writing its own starter.

The save-as suite's odkudVSouboru shrinks to reading the workbook through the shared reader and taking odkud. Its tests that build Okno entries or compare them need a look, because the shared struct adds a title field. Includes also move: Dialogy, Pendlovka_f, Sesit, Sklad, Ulozit_jako_f and QTemporaryDir come through the new header. Each file keeps SpinEdit, and the JizdniRadModel and Qt widget headers it uses directly. The build files probably need nothing, since the header is included only from the tests.

There is no new behaviour to test here. The check is that all three suites still pass unchanged, especially the settings suite's byte-for-byte checks of Pendlovka.ini and its picks of the next train at 07:00. Those would expose any difference from the attached dialog or the changed question handling.